When the loading matrix A is rank-deficient, the orthosim rotation can return a transformation matrix full of non-numbers. The same happens in the other rotations that derive T from the rotated loadings afterwards. Orthosim should instead return the transformation that its best run actually found, so that A T reproduces the reported solution exactly, with reflections included. When no run yields any simplicity, including the case where rounding pushes the value slightly below zero, it should fall back to the identity.

Today RotateOrthosim keeps only the best run's loadings. It flips the columns whose sum is negative, restores the row lengths when normalize is set, and then recovers T with LeastSquaresTransformation(a, best). That last step solves a least-squares system in A. When A is rank-deficient the system is singular, and T comes back as numbers that are not numbers. The run does know its own T: the solution comes from WorkingLoadings(a, orientation, normalize) rotated by t. Row normalization is a row scaling, and it commutes with right-multiplication. So orientation times t maps A itself to the solution, with no least-squares step needed.

I plan to name the starting orientation, keep bestT alongside best, and copy orientation->MultiplyBy(t) into it whenever a run wins. Reflecting a solution column is the same as negating that column of T. I still decide the sign from best's column sums, but I apply the flip to bestT, then return bestT. RestoreRowLengths and the least-squares call drop out. Another route would be to regularize the least-squares solve, but that would only approximate a T we already have exactly. Stacking identity rows under the loadings, as the target rotations do, is unnecessary here because the gradient projection already yields t. The same idea is being applied to oblimin, partial target and promax.

The simplicity S lies in [0, 1]. Near a singular B, the best value can come out slightly negative from rounding, which means no run found anything worth keeping. I treat bestSimplicity < 0 like !found and return the identity. A test should use a rank-deficient A and check that T is finite, that A T equals the reported solution with reflected columns having non-negative sums, and that T is orthogonal. It should also cover the identity fallback.